The CLI's readings loop for `analyse` and `listen` decides for itself how blocks become readings. It has separate paths for the window's block analysis and the speed tracker, handles two reading types, copies the tracker's limits into its own messages, and builds plot points inside the loop. The CLI's results can therefore drift from the analysis the rest of the program uses, and each new method or limit has to be added in several places. The loop should run whichever analysis is chosen through one path and report that analysis's own setting errors as usage errors. Plotting should be left to the caller.

Today `ReadAll` takes a `ReadingsOptions` that mixes method settings (Method, Ppr, ClockPpm, TimeoutSeconds) with output concerns (Live, Plot). It builds a `SpeedTracker` when the tracker is chosen. Otherwise it calls `AnalyseBlock` plus `WithClockCorrection` on each block. A generic `take` lambda then has to cope with both `BlockReading` and `Reading`, with overloads such as `PlotRpm` and `StartOf` smoothing over the difference. The summary is also assembled two ways: for the tracker, SkippedSamples is `SamplesFed()` minus `TrackerIntervalsEnd`; for blocks, it is the tail size. `CheckReadingsOptions` repeats the tracker's limit on impulses per revolution in a hand-written message, while the tracker is now moving to named ranges (`kImpulsesPerRevolution` and friends, reported through `RangeWords`).

I want the loop to hold no knowledge of methods. It will take `AnalysisSettings`, fill in `Signal.SampleRate` from the source, and construct one `Analysis` (measure/Analysis.h). All samples go through it via `FeedAll`, so `take` only ever sees a `Reading`. If the constructor throws `std::invalid_argument`, I rethrow its text as `CliError(kExitUsage, ...)`, so the wording comes from the analysis and not a copy. Command-line validation before a source is opened still belongs to the commands. `listen` already calls `CheckMeasureOptions` in `Run`, so a bad command line stays cheap, and the catch here only backs that up. I could keep a switch on the method inside the loop, but that is the duplication I'm trying to remove.

Plotting comes out of the loop entirely. `ReadingsRun` loses `Points`, `WritePlot` goes, and callers pass an `onReading` callback that sees each reading after it is written and tallied. The verdict-to-colour mapping then lives next to the plot code, in whatever the callers use. `Live` becomes a plain parameter. The reservation arithmetic moves into `ExpectedReadings`, and callers can use it to size their own point buffers. It is at most `kDayOfReadings`, that also applies when the length is unknown, and it guards the rate with `std::max(..., 1)`.

Some edge cases need care. The tail is now fed to the analysis for both methods. The block method needs whole blocks, so it should make nothing of the tail, while the tracker may complete a reading there at rates other than 22050 Hz. SkippedSamples comes from `SamplesWithoutReading()`, so the analysis must reproduce both old figures: the tail size for blocks, and the uncovered remainder for the tracker. The header is now keyed on `tally.Readings() == 0` rather than a block index. `WriteRow` loses its index argument, so the writer must get the start time from the reading itself. Seconds is the total of whole blocks plus tail, divided by the rate, as before.

Elsewhere, `analyse` and `listen` must build `AnalysisSettings` from their options, probably through the shared measure options. They must also collect plot points in the callback and render the plot themselves. `ReadingWriter` and `Summary` now come from `report/`, and `ReadingTally` needs a `Readings()` count. The header includes drop `Commands.h` and the plot header.

Tests should cover several behaviours. A tracker run with too many impulses per revolution must exit with the usage code and the analysis's message. On the block method, a recording with a partial tail must give SkippedSamples equal to the tail length and no extra row. A tracker run at a non-22050 rate must be able to finish a reading from the tail. In the non-live case, an input too short for a reading must leave the output empty, while in the live case the header must appear at once. `onReading` must fire exactly once per row, and Seconds must match samples divided by rate.